When the program starts, the synth's auto level starts fresh. The level the chip showed at the end of the previous run is lost, so the first notes play at the wrong loudness until auto-leveling catches up. The last level should carry over and apply from the very first note.

In run, the "synth" AutoLevel is given a patch getter and an apply callback that calls live.synth().setNormGain. Nothing restores the level from earlier sessions, so the gain begins at whatever default the synth has. I want the last level the chip showed to be read from *store and applied before setNotePlayer is installed, and further changes written back so the next run has them. I'm adding a helper, keepAutoLevel(store, level), that does both and returns a listener handle. That beats loading the value once here and saving it once at shutdown, because a crash or an early return would lose the update.

The apply callback captures live by reference. So at teardown I call synthLevel.unlisten with the handle before clearing apply and patch. Otherwise a late level change could reach a dead listener or write through a dangling lambda. A test should confirm that a stored level is applied before the first note plays. It should also confirm that a changed level is saved, and that no write happens after unlisten.